In the Animation demo, the video transport buttons don't agree with Play. After Stop and several Forward presses, or after Pause and Start, or after Rewind during playback, pressing Play (or just letting playback run) should carry on from the frame the transport has just shown. It should not jump back to wherever the playback clock thinks it is. This matters because users step to a frame and expect playback to begin there. The demo screen tests should pin this behaviour down for paused and playing states alike.

The existing VideoTransport test checks only where the frame lands straight after each transport call. It never checks what the video does on the next tick. My guess is that Start, Rewind and Forward set the current frame on the CGUIVideo but leave the playback timing untouched. The next tick then works out the frame from that old reference and throws the jump away. So Play after five Forwards from a stop might start from 0 instead of 50. Rewind while playing might snap forward again on the next tick. I'd rather make a frame set by the transport the new base for playback than patch each command separately. That way Play, Pause and the running state all follow one rule. Where the real change belongs in the video code still needs a look.

The new test works with GetFrameInterval, so it depends on ticks rather than wall time. It stops the video, presses Forward five times and asserts frame 50, which means each Forward step is 10 frames. It then plays and ticks once, expecting 51. Next it ticks three more times, pauses, presses Start and plays again, expecting 1 after one tick. For the playing case it ticks 19 times to reach 20, presses Rewind, expects 10, and after one more tick expects 11. That last check shows Rewind holds during playback. The test ends with Stop so no running video leaks into later tests.

Separately, the Keyboard EDIT_PASSWORD row comes out of s_akBlank. That row said the password starts empty and the field has no frame. Probably a related change means the field no longer renders blank, so the blank-object check must stop excusing it. I still need to confirm which change makes that row wrong.